The scanner's firmware revision (the four characters at offsets 42–45 of the inquiry data) is only available inside the version text today. Code that needs the revision by itself has to slice it out and cope with the empty or unprintable bytes the scanner sometimes leaves there. Provide a clean, printable revision string on its own.

Today BuildVersionText assembles the whole version block from the inquiry bytes, so nothing returns just the four revision characters starting at offset 42. The scanner can leave a zero in one of those positions. If I copy the raw bytes into a std::string, that zero would sit inside it and break display and comparison. So I will add a small helper next to BuildVersionText. It reads exactly four bytes from blocks::inquiry::kRevision and keeps only those in the printable ASCII range, 0x20 up to but not including 0x7F. It skips the rest rather than stopping at the first zero, so "2\0" followed by "13" becomes "213" and is not cut short to "2". It also returns an empty string for all-zero inquiry data. The header comment needs to describe this.

The test should fill offset 42 with "2.13" and put a different character at 46, to show that the helper reads exactly four characters. It then zeroes offset 43 and expects "213". Last, it checks that a default Inquiry yields "".